The plan-file tests drive the save and open file dialogs by selecting a file and calling accept() on the dialog directly. A real user never does that. They type a name and press the button, and depending on timing the dialog's background folder listing can overwrite the chosen name. The tests should drive the dialogs the way a user does so that they are reliable and prove what a user would see. That includes checking that the open dialog will not accept a name that does not exist.

Right now the test calls selectFile(path) and then the virtual accept() on the QFileDialog. The shared helper Modal::file does the same. Nothing waits for the dialog's QFileSystemModel to finish listing the folder, so a selection that arrives late from the listing can replace the name. The nonexistent-file case currently expects a second message box containing "gibtsnicht.tlm", which is the dialog's own German warning. That only happens because accept() is forced on the dialog. A user pressing the Open button never gets there, because the button stays disabled for a name that does not exist.

I move the work into the shared Modal helper. It sets the directory, waits with qWaitFor until the model's row count matches what QDir lists under the same filters, then clears and types into fileNameEdit with QTest. I expose typeFileName and acceptButton as statics so this test can act between the steps. acceptButton looks up the button box and picks Save or Open according to acceptMode. In the save case the test clicks the button and asserts the dialog has closed. In the missing-file case it asserts the Open button is disabled and then rejects the dialog. The box count should stay at 1 and the plan should be unchanged. Modal::file also needs to click only when the button is enabled and fall back to reject(). This test file needs the QPushButton include.